The script checker refuses database statements such as DROP DATABASE that a script runs through PREPARE or EXECUTE IMMEDIATE, but only when the statement text is an ordinary string literal or a user variable set by SET. It misses the same statement written as a hexadecimal or bit literal (0x…, X'…', 0b…, B'…', with or without an introducer). It also misses text placed in a variable by SELECT … INTO @q, or set inside a BEGIN NOT ATOMIC block or IF branch. Scripts can slip such statements past the check this way, and they should be refused just the same.

Today the session state's Evaluate knows string literals, NULL, user variables, @@sql_mode and @@character_set_client, and a few functions built from those. A word token before a string is accepted only as a _charset introducer or N. Any statement other than SET that assigns user variables, which mostly means SELECT … INTO, calls ForgetUserVariables and wipes everything. A SET that may or may not run goes through ApplyMaybeSet and leaves what it assigns unknown. When Dynamic then finds the value unknown or NULL, it runs the statement as written, like a CALL, so none of these forms is ever read.

I'll teach EvaluateOne hex and bit literals through a helper that returns their bytes. It has to mirror the server. "0X41" is a name, not a literal. X'…' needs the quote adjacent and an even number of digits. An odd-length 0x… gets a leading zero. Bits fill whole bytes from the right. Anything outside the alphabet is refused.

For SELECT … INTO I'll add ApplySelectInto. A SELECT without FROM (or with FROM DUAL) and without WHERE or the like gives each variable its value as SET does, matched by position. Any other SELECT still leaves the variables unknown. ReadDynamicText must treat "INTO @x" as an assignment. CheckDynamic and both paths in Classify must route SELECT there, passing whether it runs now.

For the may-run case I won't pretend the value is known. Instead I'll keep, per variable, the texts it may hold since it was last set for sure (possible_, cleared by SetUserVariable). When Dynamic has no known value, it will read each possible text and refuse if any is a database statement.

Tests should cover these cases:
- each literal form, including an introducer and bit literals inside CONCAT
- a variable set from hex
- SELECT INTO both with and without FROM DUAL, with several targets
- a SELECT INTO inside EXECUTE IMMEDIATE
- a SET inside BEGIN NOT ATOMIC
- a branch-set variable followed by an unrelated SELECT … INTO … FROM t